Two test files each carry their own private copy of the same check, "has this process ended (gone, or a zombie nobody reaped yet)?", which reads the process state from /proc. The copies are identical apart from their names and can drift apart. The build test and the process test should share a single version from the common test helpers, with no change in what they check.

The build fixture test has a file-local `processEnded(qint64 pid)`. It reads `/proc/<pid>/stat` and treats an empty read as "ended". Otherwise it finds the last `)` and reads the state character two positions after it, counting `Z` or `X` as ended. The process test has the same logic under the name `ProcessEnded`, inside an anonymous namespace. Both are used only as the predicate for `testfiles::waitUntil` with a 20000 ms timeout. Searching from the last `)` matters because the command name inside the parentheses can itself contain parentheses or spaces. The bounds check `close + 2 < stat.size()` falls back to `'?'`, which means "not ended".

I am moving one copy into the testfiles helpers, next to `waitUntil`, and declaring it in the header with the same comment. Both callers then use `testfiles::processEnded`. In the shared version I am storing the index as `qsizetype` rather than `int`, to match what `lastIndexOf` returns. Behaviour stays the same, so the existing expectations cover it: the compiler ends after "Yes", and every id in the process group ends. Other local copies of this check may exist elsewhere in the tests, which still needs a look.